The relationship chart (composite or Davison) the main window shows should get a page of its own in the tables window, last, and a section in the printed report. Both need a simple way to get the chart the pair is shown with. The local-moment text also reads awkwardly, with the zone or "local mean time" in parentheses. It should read as one Arabic phrase, "بتوقيت <zone>".

Today the only way in is RelationshipChartOf, which takes the pair, a kind, the choices and a city table. Every caller that wants the chart actually on screen would pass pair.relationship.kind, pair.relationship and pair.cityTable itself. The new tables page needs exactly that chart, so I'll add a small ShownRelationshipChart(pair) that forwards those three. It returns none when the kind is the bi-wheel, as the header comment will say. The print code still loops over both Composite and Davison through RelationshipChartOf, because it prints every relationship chart, not only the shown one. So the general function stays as it is.

LocalMomentText currently wraps the zone id or "بالتوقيت المحلي الوسطي" in parentheses after the date. Now that the text fills a cell in the "about" table and the printed head, I'll write it as prose: "بتوقيت Africa/Cairo", or the mean-time phrase without brackets. The offset arithmetic stays untouched. The header comment example and the tests comparing the Davison mean-time string, both on its own and as a row of the about table, must change with it. A test for the zone branch would be worth adding too.